The Lugeon test's upper and lower depths are written through the general depth format, which is probably fixed to two decimals. When a depth is typed as something other than a number, the written record should keep that text as typed instead of replacing it.

Today LugeonTagTable formats fields 2 and 3 (ルジオン試験_上端深度 and ルジオン試験_下端深度) with kDepth, like the other depth fields. I read kDepth as probably a two-decimal fixed format. The codec tests show that the fixed formats turn non-numeric input into zero (Fixed1 writes "kg" as "0.0"), so a non-numeric depth entered on this page probably gets lost. Changing kDepth itself would touch every table that uses it, so I'm leaving it alone. Instead I give only these two fields a format that writes numbers with two decimals and leaves anything else as typed. A short comment on the table records why.

If ValueFormat::Fixed2IfNumeric does not exist yet, I need to add it to the codec next to the other Fixed formats. Its tests should sit beside the Fixed3 cases. They should check that a number is rounded to two places, that a negative number is still a number, and that text such as "不明" comes back unchanged. I also need to decide and test what happens to an empty string. The Fixed3IfNotNegative cases keep "" as "", which is a reasonable model to follow.